Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart. The helper should exist once and be shared by every test that measures repaints, so all those tests count paints the same way.

In this file, just after the timing helper that tracks wall and CPU start times, there is a PaintCounter class. In its constructor it installs itself as an event filter on the widget. It increments a public count on each QEvent::Paint and returns false, so the event still reaches the widget. The list-paint test file has a byte-for-byte copy inside its anonymous namespace. I don't want to keep duplicates in sync, and more paint-sensitive tests will probably want the same helper.

I'll move the class into one header under support/ and include it from both test files, deleting both local copies. I'm leaving its behaviour exactly as it is: the filter still never swallows events, and the count still starts at zero. Because the class will be shared across files instead of living in an anonymous namespace, I need to check the header for include guards and for the Qt includes it needs, QObject, QWidget and QEvent, and make sure nothing else declares a PaintCounter that would clash. The test build will probably need the support directory on its include path. The existing paint tests should pass unchanged, which shows the move kept the behaviour the same.